When the memory shared with the error box's process cannot be set up, a SIGINT or SIGTERM that arrives while the box is open is lost. Only signals that come before the box opens are seen, so the program carries on as if nothing happened. Setup can fail if mapping the memory fails or the fork hook cannot be registered. What is wanted: even in that degraded case, a signal received while the box is up is still recorded, and the program ends once the user closes the box.

Today MapBoxWatch maps an anonymous shared page for the TBoxWatch and registers NoteBoxProcess with pthread_atfork. If either step fails, it gives back null, unmapping the page in the second case. Every user then guards on boxWatch being null. TBoxSignalGuard skips resetting signalled and child, and the destructor skips clearing child. The handler probably has the same guard, so with no watch a signal during the box has nowhere to go. That is the gap the comment describes.

Rather than keep null as a state, I fall back to a zero-initialised static TBoxWatch in the program's own memory. The box's process only gets a copy of that memory at the fork. It cannot report its id back through it, so the box cannot be cut short. But the program can still store signalled in its own copy, and that is enough to end the program after the box closes. A failed pthread_atfork no longer throws the mapping away either. Without the hook, child is probably never set and stays 0, but the shared signalled flag still works. With a watch always present, the null checks in the guard's constructor and destructor go away.

I still need to look at EndErrorBoxOnSignal, NoteBoxProcess and whatever reads signalled after the box closes. They must not depend on null any more, and they must handle child being 0, which happens in both fallbacks. A test should pin down that, with the watch unshared or the fork hook missing, a signal raised while the box is open is noted and ends the program once the box is closed. It should also check that the normal shared path behaves as before.